Saving a document writes the description to a fresh file that then takes the old file's place. That fresh file gets default permissions and the process's own group, not those of the file it replaces. A description someone had made private, such as mode 0600, becomes readable by others after the next save, and a file shared through a group drops out of that group. A save should keep the permission bits and group of the description it replaces. A description saved for the first time should get whatever the umask leaves.

Today the save goes through a helper that opens a new file next to the target with O_CREAT | O_EXCL and mode 0666, writes the text, closes it, and then presumably renames it over the description. Because the rename puts a different inode in place, nothing from the old file survives. The result is 0666 narrowed by the umask, owned by the process's user and effective group. I don't want to lose the rename, because it is what stops a crash from leaving a half-written description.

So I'll stat the target first, and if it is a regular file, create the new file with the old file's bits masked to 0777. That way the umask can only narrow them and the text is never open wider than before. Once the file is open, I'll fchown it to the old owner and group. If that fails, I'll try the group alone, and if that fails too the file stays the process's own. After that comes fchmod to the exact old bits, since the umask may have cut some and a change of owner can clear others. Doing chmod after the rename instead would leave a window where the text sits under the wrong mode. Writing into the old file in place would give up atomicity. While I'm here I'll fsync the file before the rename and the folder after it, and unlink the temporary file on any failure while keeping errno.

Some edge cases need care. A group the user doesn't belong to can't be given, and that must not fail the save. The target may be missing or not a regular file, and then the old 0666 default applies. A folder that refuses fsync must not undo a save that already happened.

The test should set the umask to 022 and save, chmod to 0600, 0640 and 0604 in turn, then save again and check the bits and the content. A fresh file should come out as 0644. Before the group check I'll restore the umask. For the group, I need one the process may give. Root can use any, so egid+4242 works. Otherwise I'll look for a supplementary group that differs from the egid, and skip when there is none. After a chown and a save, st_gid must still match. This needs sys/stat.h, unistd.h and vector in the test.